Closing an audio device currently reads as if the whole object were being finished off. In fact it only lets go of the sound output, and the device opens itself again on the next clip. The Win32 backend also frees its handles by hand in a destructor that calls that virtual close. I want handles released automatically, and the operation renamed so it clearly means "release the output, keep the object usable", across every backend and caller.

Today AudioDevice has a pure virtual close(). The ALSA backend resets pcm_ in it and calls it when snd_pcm_writei cannot recover, when snd_pcm_drain fails, when snd_pcm_prepare fails, before reopening in openFor, and when snd_pcm_set_params fails. AudioWorker calls it on idle timeout, when run ends, and before its single retry in playOnDevice. None of these mean the object is done: openFor reopens on the next clip. The Win32 backend makes the confusion worse. Its destructor calls close() and then CloseHandle on the two events, so the same word covers both "drop the waveOut handle" and "tear everything down". I am moving the waveOut handle and the events into owning wrappers. Then the destructor goes away, and the hand-written close with its waveOutReset and waveOutClose goes with it. I need to check that the wrapper's deleter still resets before closing, and that device_ is destroyed before bufferDone_, since the waveOut callback signals that event. That depends on member declaration order, which still needs a look.

Rather than keep close() and add a comment, I rename it to closeDevice() everywhere: in the interface, in both backends, and at each AudioWorker call site. The name then says it releases only the output device. Because the overrides are marked override, any implementation I miss, such as a test fake, fails to compile instead of silently hiding the virtual. Tests should pin down two things. After an idle close, the next play reopens the device. In the retry path, a failed play on an open device closes it and plays once more.